Saving into a library on an exFAT or FAT disk fails whenever a photo's file name has a character such disks refuse, such as ':' or '?'. Such files should still be stored, under a close substitute name, with the real name kept. Publishing also needs a clear commit point. Today a failed sync of assets/ can leave a folder that a later pass would quietly finish. A folder already sitting at the asset's name is taken as success. A save should count only once its folder is durably in assets/, and a failure should leave nothing behind that might appear later unannounced.

Right now `Stager::copy` creates each staged file with `ops_->createFile` under the recorded name and gives up on any error. On exFAT and FAT that error is EINVAL for names containing ':', '?', '"', '<', '>', '|', '*', '\\' or control characters. exfat-fuse reports ENOENT and some drivers EILSEQ, so one such file sinks the whole save. `publish` has a second problem. It checks with `fstatat` whether assets/<uuid> exists and skips the rename if so, which keeps it idempotent for recovery. That means a stranger's folder at that name counts as published. After the rename it returns failure if either the assets/ or the staging/ sync fails, but the folder is already in assets/ and `published` is true. A later pass could treat it as saved even though the caller was told it failed.

For names, I'll add a fallback in front of the create. First try the original name. Only if the error is one of those three, build a substitute with `diskSafeName` and retry, but only when the result differs and passes `isAcceptableFileName`. The substitute maps each refused ASCII character to its fullwidth form (0xff00 + c − 0x20) and each control byte 0x01–0x1f to its control picture (0x2400 + u), written as three-byte UTF-8. The name still reads the same to a person. `CopyResult` gains `storedAs`. `stage` then builds a `StagedResource` whose `storedName` is the substitute and whose `originalName` keeps the recorded name, so the manifest and the catalogue keep the real name. Two originals can collapse onto one substitute, for example "a:b" next to "a：b". So when a save has two resources that end up with one stored name, I fail with EEXIST rather than let one overwrite the other. I keep the fallback narrow on purpose: any other error still returns as it did. The ENOENT case is only trusted because the directory fd is already open.

For publish, the commit point becomes the durable move into assets/. The move goes through `moveNoReplace`, which reports whether it had to fall back to a look followed by a plain rename. In that case I can't rule out a race, so I check that assets/<uuid> holds the exact manifest bytes this change wrote. `writeManifest` therefore keeps the serialized bytes on `asset.manifest`, which means it now takes the asset by non-const reference. `holdsOwnManifest` reads up to `maxBytes + 1`, so an oversized file can't compare equal. A folder from an earlier version without a manifest is judged by staging/'s entry being gone and a directory standing at the uuid.

If syncing assets/ fails, I retry once. If it still fails, the save is not known to be durable, so `withdraw` moves the folder back to staging/ and clears `published`, and the caller removes it from there. If even the withdraw fails, I can only log a warning. A failed staging/ sync after a durable assets/ sync loses nothing, because the entry is already gone, so it becomes a debug message rather than a failure.

This pulls in other code. The machine id turns into an identity with `id` and `provable`, which the accessor and the callers probably need to follow. Recovery no longer republishes this computer's committed staged folders. It removes them when this computer's id is provable and the folder holds no sync temporary, since nothing in staging/ reached the commit point any more. The locked apply path moves from commit-then-publish to publish-as-commit and needs a look to match.

Tests should use a fake ops. One that returns EINVAL for names containing ':' should show the file stored under the fullwidth name, with `originalName` set. Another case should produce the EEXIST collision. A case where the first `syncDirectory(assets)` fails and the second succeeds should publish. One where both fail should leave the folder back in staging/ with `published` false. A fallback move onto a folder with a different manifest should return EEXIST. Finally, a staging/ sync failure should still return success.